Several test fixtures each build their own scratch directory under the system temp path using the same hand-written mkdtemp pattern. That setup should live in one shared test helper, so the fixtures stay consistent and a fix to it is made only once.

Right now RuntimeTest::SetUp builds a "velinto-runtime-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null and assigns the pattern to base_. RunOutputTest does the same with a "velinto-output" prefix. The code is copied between fixtures, and each copy handles the POSIX call and the failure check on its own. I will add a shared FreshDirectory(prefix) helper under tests/support and have both fixtures call it with their existing prefixes. I am not moving this into a base fixture class, because the fixtures differ in what they do after setup: RuntimeTest also calls UseRunDir and creates a tmp subdirectory.

One edge case is failure. ASSERT_NE only returns from a void function, so the helper probably has to signal failure another way, such as throwing or calling ADD_FAILURE. It then needs to return a usable path either way. I still need to check whether any other test files use the same pattern, and update those too. A small test of the helper should confirm that it creates a directory that exists, that the name starts with the given prefix, and that two calls give different paths.